When something is dragged over the dialog preview, such as an element from the tree, an entry of the insert grid or an image, and the drop is not allowed at that spot, the preview gives no feedback. The drop mark disappears and the cursor refuses, but the user is never told why. The drop check already knows the reason. The status bar should show it while the pointer is over a refused spot, and again if the user releases there anyway. The message should go away once the pointer moves to a spot that takes the drop, or when a new drag starts.

Today MarkDrop in the preview view asks services_.drops->CheckPreviewDrop for a PreviewDropTarget. That target carries only allowed and a mark. When allowed is false, MarkDrop clears the mark and returns Qt::IgnoreAction, and dragMoveEvent and dropEvent simply ignore the event. The verdict from CheckDropSeveral or CheckInsertAt does carry a refusal message, but SelectionCommands drops it on the floor. So I will give PreviewDropTarget a Shift_JIS refusal string. I will also add a ShowDropRefusal method to PreviewDrops, which SelectionCommands implements by handing the text to the host's status bar, and an empty string clears it.

In the view I will keep two strings: dropRefusal_ for the spot under the pointer, and refusalShown_ for what the status bar currently says. MarkDrop clears dropRefusal_ at the start and fills it only when the target is refused. A helper, TellDropRefusal, calls ShowDropRefusal only when the two strings differ. Every dragMoveEvent then costs nothing unless the verdict changes, and moving onto an allowed spot sends the empty string, which clears the message. I show the message during the move rather than only on release, because a release over a refused spot may reach no view at all. dragEnterEvent clears dropRefusal_ and calls the helper, so text left over from an earlier drag does not linger into a new one. In dropEvent, when the drop is ignored, I show a non-empty refusal unconditionally and bring refusalShown_ up to date, so the reason is repeated even if the status bar text was replaced meanwhile.

Edge cases: an image target that resolves to no object, and a point with no landing, still return an empty refusal. In those cases nothing is said, and any earlier message is cleared. Tests should check three things. First, a refused drop over the preview puts the verdict's message in the status bar. Second, moving to an allowed spot clears it. Third, repeated moves over the same refused spot call ShowDropRefusal only once.